The letters benchmark can fill its bench_grid letters only through BenchData's fillLetters, so there is no ready way to give a server-backed account set the same letters. Timings taken against the server then cannot be compared fairly with those on the file database, because the data differ. The server needs the same letters for one item: the same columns, texts and empty fees, written in the server's own SQL. Separately, the benchmark still includes BlankOutRule from core, and it must now include it from letters so that it keeps building.

Today the benchmark builds its letters through BenchData's fillLetters, which writes the bench_grid rows for the file database. The comment above the includes already asks that changes here be made there too, so this file is meant to mirror that data. What it lacks is a way to put those letters into an account set on the server, which the test server support can start. For the timings to mean anything, the server has to hold the same rows. That means the same ItemID, zero-padded RefNumber values, texts that vary with the row number, and the same gaps in the fee columns.

I am writing it as one INSERT … SELECT over generate_series(1, count) rather than looping in C++ and inserting row by row. A single statement fills thousands of rows in one round trip and keeps the setup cheap next to what is being measured. The cost is that it has to be in the server's dialect: lpad for the padding, || for joining text, and a DATE plus an integer for the date columns, cast back to TEXT. The two bound parameters are cast explicitly, to BIGINT for the item and INTEGER for the series, so the server knows their types at prepare time. The statement is static because it never changes, and db.exec reports failures through the error out-parameter.

The edge cases are the gaps and flags, and they must match fillLetters exactly. Every seventh row has NULL for SignUpCost, ElseCost and CountCost. CountCost equals SignUpCost plus ElseCost wherever they exist. Every third row is '中标' and gets a ZBCost, and the others get NULL. BlankOut is 1 on every tenth row. DateStart and DateEnd move through the year by x % 365 from their two base dates. I still need to read fillLetters again and check each expression, column by column, against it. I also need to move the BlankOutRule include from core to letters, since that header now lives there, and check that nothing else in this file still expects the old path.

A test, or at least the benchmark's own setup, should check that after fillServerLetters the server holds exactly count rows for the item. Counts of the NULL fees, the won letters and the blanked-out letters should match what fillLetters gives on the file database. A sample row's RefNumber and dates should come out in the same text form on both.